When the temporary directory cannot be written, the helper that creates a uniquely named temp file can still hand back a path, because some GetTempFileNameW implementations return a number without creating the file. The helper should return a name only when the file really exists. The write probe depends on this to notice an unwritable directory, such as a read-only system temp, and move on to another root.

Today GetTempFileNameIn calls GetTempFileNameW with a unique value of 0, which asks the system to create the file. It treats any non-zero return as success and returns the buffer. Some implementations return a number even when the directory cannot be written and nothing is created. A write probe built on this helper then believes the directory is usable. With SystemTemp mounted read-only, the run would pick it instead of passing over it for the Program Files root. The real evidence is the file itself, so after a non-zero return I check FileExists on the buffer. If the file is missing, I return an empty WideString.

Callers may read GetLastError after a failure, so I capture the error first and restore it. When it says ERROR_SUCCESS, I set ERROR_ACCESS_DENIED so the caller still gets a reason. The header comment needs to mention this second failure case. An end-to-end test with SystemTemp read-only should check three things: the child's work directory falls under the Program Files root, the exit code is 0, and neither directory is left with extra entries.